When captions are printed from a SAMI file, that file may be UTF-8 or UTF-16 rather than the legacy Korean code. Its Korean text should print the same as it does for a KS file. This should hold for UTF-16 with or without a byte-order mark. The print path needs a test that pins this down, because most subtitle files written today are Unicode.

The print-captions tests only feed in text that is already written in the expected form. The one UTF-8 case checks the printed output of a time-tab caption. No test writes the same SAMI caption in several encodings and checks that each prints identically. The caption reader is being taught to detect UTF-8 and UTF-16 and to keep the file's own encoding, and the document loader is gaining UTF-16-without-mark detection. Both have their own tests, but the command-level printing path should also prove it uses them. I add one test that takes a small UTF-8 SAMI string holding a sync at 500, two Korean lines and a <br>. It converts the string with TIconv into UTF-8, UTF-16LE with its FF FE mark, and UTF-16BE with no mark, then writes it to a temp file.

For each form, the test expects the printed output "500\t첫 자막<BR>둘째 줄\n" and a status of 0, with SCOPED_TRACE naming the code. The unmarked big-endian case is the hard one: it depends on detection from NUL placement in a very short text. The <br> being normalised to <BR> shows the markup is parsed after decoding, not just passed through as bytes.